The turn and view tests have grown untidy. The round-end table has a timeout row that adds nothing beside its neighbour. The edge-scrolling test checks four frames at the screen edge in a loop, then checks the two frames away from the edge by hand, and those hand checks print no frame number when they fail. There is also a stand-alone test for following the last shell in flight that should go. I want a shorter, table-driven suite that checks the same scrolling behaviour. Every failure should name its frame.

The edge-scrolling test works in two phases. In the first, a loop runs frames 1 through 4 with the pointer at an edge and expects the speed to be min(frame, 2) times the per-case speed. In the second, the pointer moves to 200,200 and two more calls to EdgeScrolling follow, each written out with its own EXPECT_EQ: the first expects one step of speed and the second expects zero. The second phase gives no frame in its failure message, so a broken die-away prints only the tuples, and the build-up and die-away read as two separate things.

I'll make the whole run one profile of six frames: one step, then two, two, two, then one, then zero. A small array holds it next to the case table. A single loop runs frames 0 to 5, puts the pointer back at 200,200 when it reaches frame 4, and checks every frame against the array, printing the pointer and the frame number. The final check of viewTargetX and viewTargetY stays: 300 plus 8 times the speed, since the array adds up to 8 steps. Its comment spelled out the 1 + 2 + 2 + 2 + 1 sum; the array now states that sum directly. I thought about keeping min(frame, 2) and adding a formula for the die-away, but an explicit array is easier to read than a piecewise expression and shows the shape at a glance.

Edge cases stay as they are. The cases include a corner pointer that should not scroll at all ({633, 473} with zero speeds). With zero speeds every expected value is zero whatever the array holds, so those cases still pass through the same loop. Moving the pointer inside the loop, rather than after it, is only safe because each case first resets edgeScrollX, edgeScrollY and the cursor. That reset has to stay at the top of the outer loop.

In the round-end table, "time out with shells in flight" and "time out with one fort left" both pass a shell in flight with zero time and expect kTime with no bonus. They differ only in the fort pattern, {0, 0, 1} against {0, 1, 1}. I'll drop the first. The time-out path with shells still flying stays covered by its neighbour, and the two-fort pattern still appears in "two forts stand".

I'll also delete TheLastShellInFlightIsFollowed, which placed three shells with PutShell and expected ProjectileFollowing to aim at the middle one, truncated to (700, -3). I still need to check whether ProjectileFollowing keeps that behaviour and is tested anywhere else. If this is its only test, removing it leaves the function uncovered, and I should decide that knowingly. Whether PutShell and any View fixture setup become unused after this also needs a look. In the projectile tests, I'll fold the Milestone struct onto one line to match the compact style there; that changes no behaviour.